A sound or music file whose header claims an absurdly low sample rate, such as 10 samples a second, still opens. It then gets resampled into an enormous amount of output, and a whole sound decoded into memory has no length ceiling. Such files should be refused cleanly. A refused sound effect should give its voice back, and a broken music track should be skipped in favour of the next one in the queue.

Today OpenContext in cAudioDecoder rejects a stream only when codec_->sample_rate is zero or negative. A header that says 10 samples a second passes, and converting to the output rate then turns each source sample into thousands of output frames. Separately, DecodeWholeSound keeps appending chunks to out with no limit, so a broken file can grow that buffer without end. I will raise the rate floor to a minimum real rate of 1000, since no genuine sound is sampled slower than that, and reuse the existing Fail path with a message about the rate being out of range. The rate check alone does not bound total length, so in the decode loop I will refuse once the frames held (out->size() / 2) plus the incoming got would pass the rate times a cap of 600 seconds. I check before the insert, so the buffer never goes past the cap.

Tests should patch the sample-rate field of a wave header to 10 and its bytes-a-second field to 40. For a headerless sound effect, the bank should end up with nothing busy and its sample count restored to 16, and the next effect should still play. For music, nothing should be streaming after the first frame, and the following queued track should start.